The rectangular-plot code keeps its axis ranges, tick spacing, titles, page bounds and curve-drawing switches as loose global variables. Every caller sets a dozen of them in the right order. Curve routines must also remember to clear flags such as the exit-arrow and continuous-dash settings afterwards, or the next graph inherits them. The frequency-sweep plot is one of these callers. It should describe its graph as one self-contained frame and draw its curves with options that cannot outlive the drawing. The picture it produces should stay exactly the same.

Today PLOT_FREQ_SWEEP writes straight into RP's globals. It scans XDATA for xmin and xmax and copies them into XAXLO and XAXHI, then calls SETDELTA. It gets lo and hi from VERTICAL_AXIS_LIMITS and does the same for Y. It zeroes both origins, calls FNDDIGITS for each axis, and sets the page bounds, the two titles and NTITLE before calling DRAW_RECTANGULAR_AXES(1). PLOT_FREQ_CURVE reads FRAME_XLO and the other frame limits as globals to set the clip. It sets MARK_EXITS true and FRAME_MODE to '1', draws with RECST and RECLIN, and clears MARK_EXITS by hand at the end. If anything between setting and clearing leaves early, or another caller forgets, the state leaks into the next plot.

The rest of the plot package is moving to a frame value. AXES_FOR(xlo, xhi, ylo, yhi) returns a GRAPH_FRAME with the axis limits, deltas, minor counts, origins and decimals worked out. DRAW_RECTANGULAR_AXES takes that frame, and RP::FRAME() hands back the one last drawn. A scoped RP::CURVES object carries the curve options for as long as it lives. The transmission-line voltage plot and the generic data plot are being converted the same way, so this file has to follow. I could add one more helper here that fills the old globals, but that keeps the hidden coupling. AXES_FOR does the same SETDELTA and FNDDIGITS sequence with zero origins that this code does, so the axes should come out identical.

For the sweep, I build the frame from xmin, xmax, lo and hi only after the switch on VERTICAL_AXIS_LIMITS has settled lo and hi. The old code set the X axis before that switch, but nothing in between reads it. I then set the frequency title (GHz when UNITSFREQ is 2, otherwise MHz) and the page bounds of -1750 to 1750 across and -1200 to 1250 up and down. The comment about the foot staying at -1200 so the title's descenders fit remains true. NTITLE stays 2 and SWEEP_TITLE stays the Y title. The frame is then passed to DRAW_RECTANGULAR_AXES with the same argument, 1.

In PLOT_FREQ_CURVE I take the clip rectangle from RP::FRAME(). That frame has to be the one the sweep just drew, which is why the axes must be drawn before the curve loop runs. The RECST/RECLIN loop goes inside a block holding a const RP::CURVES with MARK_EXITS set. It ends before the clip is reset to the full window and the colour goes back to 7, so the option stops with the loop. I no longer set FRAME_MODE to '1' myself. I'm assuming the CURVES scope puts drawing in frame units, as the data-plot conversion also relies on, but I should check that in the RP code. The piece flag still lifts the pen on NO_VALUE points, and points at zero frequency are still skipped.

Other readers of the old globals need a look. MAKE_MKU_VZ_FILE is already being moved to read the titles and Y limits from FRAME(). Anything else in the project that reads RP::XTITLE, YAXLO and the like after a sweep plot would now see stale values, so I should search for those uses. The exit-arrow logic in mark_exits now reads SHOWN's frame edges, which fits a frame set by the draw call.

A test should draw a two-curve sweep and compare the axis limits, tick spacing, decimals and page bounds with what the old global path produced. It should check that a null below the axis still gets an exit arrow. It should also check that after the call a following curve drawn without MARK_EXITS gets no arrows. A run with UNITSFREQ set to 2 should confirm the GHz title and the division by 1000.